Today kobuto-cli only prints its help and version and always exits with 0, so it cannot be used from scripts or servers. It should be able to list users, analyse a score log into a user's database, and export that database as CSV. It should also accept `--home` to pick the folder that holds the user folders. Errors should go to stderr, and failures should give a non-zero exit status.

Right now main builds a CLI11 app, sets the version flag, allows at most one subcommand, and prints help when none is given. It returns 0 unconditionally, and it registers no subcommands. To make the tool useful, each command has to report failure through the process exit code. Commands also need a shared way to honour a global `--home` before they touch user folders. I'll keep one small context object holding the home folder and a status. main will own it, pass it to each command's registration function, and return its status. Each command will call Prepare first. That way `--home` is applied inside the callback, after parsing, not at option time. This matters because CLI11 runs subcommand callbacks after all options are parsed.

The user check is shared by analyze and export-csv, so RequireUser will live beside main. It will use ExistUser against UsersRootFolder and print the root it looked in. A user that does not exist must give status 1 and a message on stderr. Tests should pin down three things: exit 0 with help when no subcommand is given, status 1 for an unknown user, and `--home` redirecting which folder the lookup uses.